The fuzzer that compares the line-pieces editor with a plain QPlainTextEdit reports false mismatches. Its alphabet contains lone surrogate halves, so a generated text or a typed key can build a pair out of halves that arrive separately. Qt's Backspace removes both halves of a pair only where they were stored together. Pieces store a line differently from the plain widget, so the two diverge for reasons of storage, not behaviour. The fuzzer should give characters beyond the BMP only as whole pairs, so that every mismatch it reports is a real difference in behaviour.

Today kAlphabet is an array of single char16_t units. It includes u'\xD83D' and u'\xDE00', the two halves of 😀, as separate entries. The text generator appends QChar(kAlphabet[...]) unit by unit, so it can write a high half on its own, a low half on its own, or the two next to each other by chance. The typing opcode (case 8) picks a unit from the same table and, when b % 8 == 0, types a whole 😀 instead. So it can also type a high half and later a low half as separate keys. Qt treats those halves as one pair only when they are stored contiguously, and a line held in pieces is stored differently from the plain widget's single block. Backspace then removes one unit in one widget and two in the other. The oracle flags that, but it is a storage artefact.

The fix is to make each alphabet entry a string, const char16_t*, and put in whole supplementary characters. I'll replace the two halves with "😀" and "𠮷", which keeps the size at 20 so the static_assert and the byte-to-entry mapping stay as they are. The text generator then appends QString::fromUtf16 of the chosen entry. Case 8 can drop its special pair branch and use the alphabet directly, because pairs are now in it. Some inputs will decode differently, which is acceptable for a fuzzer. Keeping the halves in the table and filtering out results that mismatch would hide real bugs, so it is better to stop generating lone halves at all. The header comment should say "pairs" where it now says "surrogate halves", and it should explain why.

Lengths are now counted in entries, not in UTF-16 units, so a text can hold up to 23 entries and more units than that. That is probably fine. Positions that land inside a pair can still occur through the cursor and position numbers, and the comparison still covers those. A check worth keeping: typing "😀" and then pressing Backspace must remove the whole character in both widgets.